When a mailbox session ends, the server writes each letter's marks back to its file. It deletes the letters the user deleted and stamps the read status on the others. It does this even if the file was replaced or rewritten after the letters were loaded. A letter that arrived or changed in the meantime can be deleted or altered unseen. Adding a status byte also resets the file's write time.

Marks should only be applied to the exact file that was served. A failed deletion should be reported.

Today `LetterRecord` holds the path, the text, the served size and the read and deleted flags. `CommitLetterFile` takes the path, the deleted and read flags and the known status byte, and acts on whatever file sits at that path at commit time. Nothing ties the commit to the file that was read. It returns nothing, so the caller cannot tell whether a deletion actually happened. `InsertStatusByte` writes a fresh copy, which gets a new write time. Any later comparison would then misfire, and the letter would look newly modified.

I'll record the loaded file's size and `FILETIME` in each record and pass them to `CommitLetterFile`, which returns bool. A header-level `SameLetterFile` check compares the handle's current size and write time. I'll check through an open handle rather than by path. For deletion, the delete happens on that same handle via a disposition flag, so what is deleted is exactly what was checked. A file already gone counts as success. For the status byte, `InsertStatusByte` checks the file after opening it and copies the write time onto the new file, so the mark does not look like a change. `CommitLetter` has to pass the new fields. Tests should cover:
- a letter modified after load is left untouched;
- deleting an unchanged letter works;
- deleting a vanished letter reports success;
- marking a letter read preserves its write time.